When a line in the printed PDF is wider than the page, whatever runs past the right margin is silently dropped. A long file or folder name, or a deep path, prints cut off with nothing to show that part of it is missing. That makes the printout unreliable as a record of what the list holds. A long line should instead go on to further rows, with every character printed. A reader must be able to tell a continuation from the start of the next name. Rows should break where a reader expects, such as after a slash, dot or space, rather than mid-word. Continuation rows should move onto the next page like any other row.

Today `PdfLayout::render` gives each document line exactly one row and calls `Typesetter::addLine` with it. Both drawing paths clip at `m_grid.area.width()`. `addPlain` breaks out of its loop at the first glyph whose advance would pass the right edge. `addShaped` skips every glyph whose position plus advance exceeds it. Either way the tail of a long line is lost with no trace, which is the bug. The fix has to split a line into several rows before anything is drawn. Then the page-break logic in `render` counts each of those rows, not each document line.

So I separate the decision from the drawing. A `split` step returns a list of pieces, each a character range plus an indent. `addPiece` draws one piece at a given row. The render loop iterates over the pieces and does the `row == grid.perPage` page break per piece, so a continuation can spill onto the next page. Whether a line is plain (all characters in the advance table with a glyph) is decided once per line in `isPlain`, not per piece, because drawing the tail of a shaped line as plain text would look different. Once splitting has made each piece fit, `addPlain` and `addShaped` no longer clip; they simply draw.

Measuring differs by path. For plain lines the width is a sum of table advances, so the fitting end is a linear scan. Shaped widths are not additive, so I lay out the remainder with `QTextLayout` and, only if it doesn't fit, binary-search over grapheme cluster boundaries from `QTextBoundaryFinder`. I compute those lazily, because most shaped lines fit in one row. Searching over boundaries instead of code units keeps combining marks and surrogate pairs with their base. `fitsShaped` checks every glyph's right edge against the room, the same test the old clipping used.

Continuation rows start indented. The indent is 2 em, rounded, but capped at a quarter of the area width so huge font sizes still leave room. Names themselves always start at the margin, and the visible-text conversion now shows a spaces-only name as open-box symbols instead of an empty row. So an indented row reads as a continuation unless a name begins with six or more spaces. If not one character fits after the indent, that row falls back to the margin. If a single glyph is wider than the whole row, I take one boundary step and let it overflow rather than loop forever or drop it. To break where readers expect, `preferredEnd` looks back from the fitting end for a space, slash, backslash, hyphen, underscore or dot. It only looks within the last third of the row, so rows don't become very short. Trailing spaces just past the margin stay on the current row, since starting the next row with them would look like a deeper indent.

An empty line still yields one empty piece, so blank lines keep their row. `addShaped` still flushes pending plain glyphs first to keep reading order.

Tests should read the PDF back as rows and rebuild lines: margin-aligned rows start a line and all continuations share one indent. Each line's characters must appear in order with nothing missing, apart from invisible trailing blanks. They should also cover a line one character too long, a huge font size, and breaks landing after separators. That needs a row-grouping helper in the test PDF reader.